The hand-coded implementations file keeps its own private copies of things that exist elsewhere in the frame code. These are the type-code constants for int32, pointer and status-pointer, the "function not supported" raise, and the sessionless language lookup. If one copy changes, the hand-coded path can quietly drift from the rest, for example in its error codes, file tags or language. I want one shared definition for each of these, so every family raises and tags errors the same way.

Right now this file defines kCodeInt32 = 3, kCodePointer = 14 and kCodeStatusPointer = 24 locally. It also has its own raiseNotSupported, which calls zuerr::raise with kIviErrorFunctionNotSupported and the HandCoded family's source file. Its sessionlessLanguage builds a miivi::IviWrapper on session 0 and asks the hand-coded language accessor for the language. CallFrameBase::notSupported repeats the same zuerr::raise call. So there are two copies of the error raise, and these constants and helpers are private to this one translation unit.

My plan is to put a family-aware raiseNotSupported(Family, int) next to familySourceFile in the family module and route CallFrameBase::notSupported through it. The hand-coded constants and helpers go into a shared hand-frame header under Tovar::handwritten. This file then pulls them in with using-declarations, so its call sites don't change and it no longer needs the zuerr includes.

The new shared code has to keep the constant values and the session-0 language lookup as they are today, and its not-supported path should still tag errors with the HandCoded family's file; I still need to check that header. A test should confirm that an unsupported hand-coded call still raises 0xBFFA0011 with that family's file tag and the caller's line, and that the frame-based notSupported gives the same result.